When the conversion window opens from the main window's calculate button, the window manager decides where it goes. It is taller than the main window, so it can reach past the bottom of the screen and hide its lower part. It should open beside the main window, to its right, and lie wholly on the screen.

Today cmdLaske_Click creates frmLaske if needed and then shows, prepares, raises and activates it. It never sets a position, so the window manager places it, and a tall window can end up partly off screen. I only want to place it the first time it is created and leave later moves to the user. Because the window manager positions the window when it is shown, I move it after show(). I start from just right of the main window's frame and pull it left and up only as far as needed to fit the screen's available geometry. I never push it past the left or top edge of that area, so the caption stays reachable even when the window is larger than the screen. The new window has no frame before it is shown, so I use the main window's frame margins in its place.

The clamping is pure arithmetic, so I put it in the layout helpers, where a test can check it without a real screen. QRect's right() and bottom() are inclusive, which means I need +1 in the limits. The test should cover a window that already fits, one too low, one too far right, one above a top panel, and ones taller or wider than the screen. Those last cases check that the top or left edge wins.